Every caller of PointBudget already holds the reference uncertainty as an optional, yet it must turn that into a pointer, or null, before the call. The awkward conversion is repeated at call sites, test included. Callers should simply pass the optional as they have it.

Right now PointBudget takes a `const ReferenceUncertainty*`, and null means the reference states no uncertainty. Its callers keep that value as an optional, though. JudgePoint has `in.referenceUncertainty` and the WorkedByHand test has `c.spec`, so both spell out `x ? &*x : nullptr` to make the pointer. The mismatch lives in the signature and nowhere else. Inside the function, `if (reference)` and `reference->Standard(...)` work the same whether `reference` is a pointer or an optional. So I'll change the parameter to `const std::optional<ReferenceUncertainty>&`. Taking it by const reference means no copy, and an empty optional plays the part null played before.

I could have kept the pointer and added a helper to convert at the call sites, but that leaves two ways of saying "no uncertainty". It's better to accept the type callers already have. The header comment then needs to say "none" where it says "null", and I'll also note there that TableStepAt reads the whole table. After that I should grep for any other PointBudget callers that still pass a pointer or nullptr. The test should keep checking, for each case, that the reference component is absent when the spec is empty and present when it is given.